With smooth motion on, the moving clock still stutters now and then. Each time the window's thread wakes, it draws the frame of the present moment straight away, in between two display refreshes, and only then records the frames to come. That one frame lands off the refresh beat, and the paced frames around it lose their even flow. It also happens once per batch of frames ahead. When a smooth clock is presented directly, every frame should appear on a display refresh, including the one for the present moment, so that motion stays even from one batch to the next.

Today `drawFrame` always draws the frame of now first. When presenting directly, it uses `renderer_.renderAndFinish`, which puts that frame on screen at once. After that it updates `ticks_` with continuity and frame cost and calls `drawAhead`. `drawAhead` asks `ticks_.aheadMoments()` for the ticks after the one just drawn and has the drawing thread pace them by the display when `view_.smoothMotion && ticks_.continuous()`. So the paced stream is broken each time the window's thread wakes: one frame is shown at an arbitrary point in a refresh, and the paced frames resume after it. The pacing test also reads `ticks_.continuous()`, which `drawFrame` updates only after drawing the frame of now.

The fix I want is for a smooth, directly presented clock to skip the immediate draw. It should hand the drawing thread the present tick together with those after it. `aheadMoments` gains a `fromNow` flag that starts at the tick at or before now instead of the one after. I pass that through `drawAhead`. I also factor the pacing condition into `smoothlyPaced()`, which reads `clock_.needsContinuousRedraw()` directly, and I move `ticks_.setContinuous` ahead of any `aheadMoments` call so the schedule sees the current state. When the ahead path takes the frames, `lastRedrawn_` becomes an empty region, because nothing was drawn now. The region still to be drawn comes from what `drawAhead` returned.

This shortcut is only valid when the renderer already holds a frame of the current `pixels` and `ratio`, which is what `renderer_.holds` checks. After a resize or a ratio change, a full render is needed first. `drawAhead` can also return nothing, for example when `aheadMoments` refuses because the frame cost is over its limit. In every such case I fall back to the old order: render now, record the frame cost, then draw ahead from the next tick. The frame cost is only refreshed when a real render happened, which seems right because the ahead path measures nothing new. Two changes elsewhere go with this. `TickSchedule::schedule` has to wake a few ticks before `aheadEnd_` for smooth clocks, so the next batch is recorded while frames remain. And the renderer must never step back to a moment it already drew when a new batch overlaps the old one.

Tests should check several things. `aheadMoments(true)` should start at the tick at or before now and yield the full count. After `aheadTaken`, the scheduled wake should land the refill ticks before the end. A renderer given overlapping batches should draw only the new moment and report its region. The paced-display test should also confirm that a sign arriving before a frame's window gets the frame drawn when the window opens, without asking the display again.